The demo site's order 1001 has a third order line of length 1100 and quantity 12, and it should instead have length 1440 and quantity 10. The demo data and the test that checks it must agree, so the demo tables still load and answer their queries correctly.

DemoSiteTablesLoadAndAnswerTheQueries loads the demo tables through the data module. It checks that orders 1001 and 1002 exist. It then computes SumOfProducts of Len and Qty over the order lines where OrderNr='1001'. Today it expects 2500·10 + 1800·6 + 1100·12. The third line of order 1001 is being revised to length 1440 and quantity 10, so this expectation would fail once the demo data changes. The demo data itself lives elsewhere and needs the matching edit. I still need to check where it is defined and whether anything else relies on the old 1100/12 line.

I keep the expected value written as a sum of per-line products rather than folding it into a single number. That way each order line stays readable in the test. The trailing 10.0 keeps the expression in floating point, to match the double the helper returns. The MaxInteger check on "Nr" still expects 3, because the line count does not change. The test should pin down the new sum. It should also keep confirming that order 1001 has three lines and that both orders are present.